Delivery archives whose declaration file sits inside a folder (e.g. "envio/Ajov.txt") are not recognised today: only a member named exactly like the declaration file at the top level counts. The integrity check's count of declaration members should agree with what the reader actually opens, folders in front of the name included, so that an archive holding such a file twice is caught.

Today MembrosDeclaracao opens the archive with LeitorZip and counts members whose whole stored name equals LeitorDeclaracao::kMembro, letter case disregarded. A member stored as "envio/Ajov.txt" is not counted. The reader, though, is to match on the name with folders dropped. If the count keeps its own rule, the two disagree: the check could see zero or one member while the reader finds a different one or rejects a duplicate. So I should not copy SemPasta plus the compare here. I should call LeitorDeclaracao::MembroDeclaracao, which applies the same SemPasta rule and case-blind compare that the reader's search uses.

Edge cases come from SemPasta. Backslashes are treated as separators. A name with "..", an empty part (a leading slash or a doubled slash) or any part NomeSimples rejects gives an empty string, so it never matches and is not counted. A test should check several cases. "envio/Ajov.txt" counts once. "ajov.txt" plus "x/AJOV.TXT" counts two. "../ajov.txt" and "/ajov.txt" count zero. A damaged file still throws zip::ZipErro.